The per-lane matcher tables, and the wide table that is copied out of them, have to hold real function pointers before the program runs any code of its own. The program begins at its own entry point, and that entry point does not run static constructors. If a compiler chooses to fill these tables at run time and does not fold them to constants, every entry stays zero, and the first match calls a null pointer. At present the code works only because compilers happen to fold the tables. It should be guaranteed by the language rules, whichever compiler builds it.

Today `Matchers<Lanes>::table` is declared `static const` inside the template and defined outside it with an initialiser list of `MatchWordsAs` instantiations. In the other translation unit, `wideMatchers` is a plain `const` array built by reading `Matchers<WideLanes>::table[0]` through `[7]`. Reading elements of a `const` array that is not constexpr is not a constant expression. So `wideMatchers` may be dynamically initialised, and compilers are free to do that. Without constructors running, the table would stay zero. It works at the moment only because optimisers see through it.

The fix is to make the template's table a `static constexpr` array initialised in the class. Since C++17 it is then implicitly inline, so the definition outside the class has to go. Its elements become constant expressions, which lets `wideMatchers` be `extern constexpr` in the other file. That forces constant initialisation and keeps external linkage for the `extern const` declaration here. The declaration can stay as it is, because a constexpr definition matches a `const` extern declaration. I considered keeping `const` and leaning on specifiers such as `constinit`, or initialising `wideMatchers` straight from the function templates. But constexpr on the template's table is the smallest change that makes the copy legal as a constant expression. It also keeps one source of truth for the ordering, withInner * 4 + windowSize.

Edge cases: the addresses of `MatchWordsAs` instantiations inside the anonymous namespace are address constants, so they are valid in constexpr. `Matchers` lives in that anonymous namespace, and the wide file probably includes it or shares it some other way. I still need to check how it reaches that file, so that constexpr inline semantics don't produce two differing tables. The comments on both sides should explain why constexpr is there, so nobody reverts it to `const`.

A test should run the matchers through the real entry point with no constructors, or at least assert with `static_assert` that `wideMatchers[i]` is non-null at compile time. It should also check that each slot equals the matching `Matchers<WideLanes>::table` entry.